Everything about the open vault lives as loose fields on the Program object: the lock, the read-only flag, the file stamp and the master line as read. The window and the command line both need to open, read, lock and save a vault. That logic should sit in one shared place that shows no dialogs and reports failures as values with a reason. The safety tests should keep checking the same behaviour through it.

Today Program carries `vaultLock` (a unique_ptr to QLockFile), `vaultReadOnly`, `vaultStamp` and `MasterLineAsRead`, plus the static folder choosers. The safety tests reach straight into `vaultLock`: they reset it to let a second copy open the vault, and they test `isLocked()` to confirm the lock is held. I am folding those fields into a single owned `vault` object on Program. It holds the lock and the stamp, and it exposes `holdsLock()` and `releaseLock()`. I could instead leave the fields on Program and add helper functions around them. That would still tie the command line to the window-side Program, which is the coupling I want to remove. The folder choosers move into a `vaultlocation` namespace, so the Form1 tests now call them there. modGlobals moves from vault/ to main/, so every includer, this test file among them, switches its include path.

In this test file the meaning must not change. After the main window closes, releasing the lock must let a second copy load. When a killed copy leaves a stale lock, the new copy must still end up holding a live lock. In the test of a vault that another user could reach, the program must end up holding the lock and keep the lock file on disk, and saves must still succeed. The assertions first check that `vault` is non-null before asking `holdsLock()`. This is because `vault` is probably only created when the vault is opened, in OpenData. A vault on a read-only medium holds no lock, and the tests that cover that case probably need a look too.